Settings files read as CP932 do not survive a load-and-save round trip when they contain bytes that are not valid CP932. Examples are stray high bytes, a lead byte with no trail, or a lead byte with an impossible trail. Today every such byte decodes to U+FFFD and is written back as '?', so a line the user never touched comes back altered. Unchanged lines should be written back with exactly the bytes they were read with, as file names already are. The viewer's decoding, which shows replacement characters, should keep behaving as it does.

Right now `decode` walks the bytes, copying ASCII runs eight at a time. When a lead byte has no valid trail, or a single byte's table entry is 0xFFFF, it emits U+FFFD. `encode` looks up each non-ASCII character in `t.reverse`, and when the code is 0 it writes '?' and clears `good`. That loses information twice: every bad byte collapses into one replacement character, and that character cannot be written back. The settings layer needs a decoder that keeps the byte. The usual trick, which file names already use, is the lone surrogate U+DC00 + byte, and the encoder then needs to turn such a surrogate back into the byte.

I don't want to fork the decode loop. It is the hot path for the viewer, and two copies would drift apart. A runtime flag would add a branch inside the loop. Instead I'll make the body a template on `bool keepBytes` and put the choice in a small `bad(b)` lambda. With `keepBytes` false it folds to 0xFFFD, so the viewer's decoder compiles to the same code as before. The encoder gets the same treatment. The public functions `decode` and `encode` become thin wrappers, and `decodeKeepingBytes` and `encodeKeepingBytes` are added alongside them. The templates sit in an anonymous namespace.

There are some edge cases in the encoder. It should map only U+DC80..U+DCFF back to bytes, since bytes below 0x80 never get escaped. It must also skip a low surrogate that follows a high surrogate, because that is half of a real pair. To check the previous unit I need an index, so the range-for over `QChar` becomes an indexed loop over `constData()`. A real pair still goes through `reverse` as before and likely yields '?'. The round trip is not byte-exact where a character has several CP932 codes, such as the NEC and IBM duplicates: the encoder picks its own code, and the header comment has to say so honestly.

Elsewhere, the line buffer has to switch to the keeping-bytes decoder and encoder for CP932. It probably also needs a matching UTF-8 path, and its line cut-off at the length limit needs a look. For tests, I'll pin down that `decode` still yields U+FFFD for "a\x81" and "\xa0b". A file full of odd bytes should go through load, text, append and save unchanged, apart from any line whose character has duplicate codes. I'll also check that a stray 0xDCxx surrogate right after a high surrogate is not turned into a byte.